Loading a large list file costs far more memory than it should. Some files it cannot hold faithfully, such as one with a LINE SEPARATOR, also get in and then show or count other lines than the file has. Loading should stay within bounded memory and refuse such files, naming the line and character, while leaving the document unchanged on failure.

Today load reads the capped file, decodes all of it into a QString, normalizes every line break to CR LF in another copy, and hands that to the document. holds(QString) then checks the result. The bytes, the decoded text and the normalized text all exist at once beside the document. The check for unrepresentable characters covers the paragraph separator and the two frame marks but not U+2028, which the document also takes as a break. There is no bound on lines, though each line costs the document far more than its characters.

I will first survey the bytes with surveyListText: strict UTF-8, the first character a list cannot hold, and counts of blocks, lines and length. That lets load refuse a bad or oversized file, with a precise message, before touching the document. loadText and replaceText then feed the document in pieces from ListTextPieces and release the file's bytes as the text replaces them. holds takes the byte view and the survey, so it can compare against the surveyed counts instead of a full decoded string.

If memory runs out in the middle of building, the document cannot be put back, so it ends up empty, and the load comment has to say so. Tests should pin down that a lone CR, a lone LF and CR LF split across a piece boundary all give the same lines. They should also check that a file holding U+2028 fails with its line number and leaves the document as it was.